The player's digit keys should jump to a channel by number. The channel list JSON the service sends to the list page gives only each channel's name, link, logo, radio flag and guide. It never carries the playlist's own channel number (tvg-chno), so the page can only number channels by their place in the list. When the playlist gives a channel a number the keys can type, that channel should answer to it.

userChannelJson builds each channel's object from the PlaylistEntry. It inserts "link" only when the entry is playable, "logo" when there is one, "radio" when true, and the guide when it is not empty. entry.channelNumber is never used, so the page has nothing to match typed digits against except position. I'll add an optional "number" field, but only when the playlist's number is something the keys can actually type: not empty, all ASCII digits, and at most four digits. Anything else, such as "2.1", letters, or a long string, gets no field, and the page falls back to numbering by place. I check the characters by hand rather than relying on toLongLong's ok flag, because that would probably accept a sign or surrounding spaces. The value goes out as a JSON number so the page compares numerically, which means "042" and "42" are the same channel.

The list page's script will need to use this field when it resolves a typed number. A channel with its own number should not also be reachable by its place. The UI test should pin this down: give one channel tvg-chno="42", then check that a step lands on it reporting "42", that typing the number of its place lands nowhere, and that typing the place of a channel without a number still works.